A recruit slot's loadout holds only an equipment subtype per cell, so a cell's row and grid position are lost. The loadout should record each of its 16 cells' full data (row, position flags, subtype) so a spawned crew member's inventory slots can map to the cells one to one.

Today RecruitSlot keeps its 4 × 4 loadout as a std::array of 16 int32_t values. mSetLoadoutItem writes only a subtype into an index, and the row, cell number and other per-cell data have no place to live. I'll make each cell a small struct: a word, the subtype (0 still means empty), the row 0..3, and flags whose bits 1–5 encode row × 4 + column. The cells stay stored row by row, so indexing by cell number still works. I'm not keeping a separate parallel array for the extra fields, because a crew member's inventory slots should take cells one to one, and a single struct per cell keeps them together.

Everything that reads loadout has to move to cells[i].subtype. That includes mSetLoadoutItem and the PlayerRecord test, which should still check that recruit 0's first cell has subtype 5. mSpawnCrew will also link the crew member back to its slot and call a loading hook on Crew. For now that hook is empty, so no items are made from the cells yet. Other readers of loadout in the project probably need checking too.